The refresh cycle talks to one large host interface that mixes three unrelated jobs: calls to the server, questions about what the window shows, and sending outbox files. Because the window and the headless agent each implement the whole interface, both carry their own copy of the same server calls (ping, latest change, status names, auto-download, inbox receiving), and the two copies already differ. I want the server side written once and shared, and each host to supply only the parts that really differ. The cycle must behave exactly as it does now, including the timer rules around the archive tab.

Today RefreshCycle holds a single RefreshHost reference and uses it for everything. It pings through m_host.ping(), reads latestChange(), statusName(), autoDownload() and receiveInboxFiles() from it. It asks the same object documentsTabActive(), archiveShown(), reloadDocumentList(), updatePaging() and log(). It reaches the outbox through outboxLedger() and sendDocumentFile(). MainWindowRefresh and AgentRefresh both implement every one of these. Their server methods are near copies built on the Session: connection.ping(), DocumentListCalls, statusTypes, user.autoDownload and InboxReceiver. The only real difference is that the agent sets a stored handler on the InboxReceiver so that each notice file becomes a "notice" event.

I will split the host along those lines into a server part, a view part and an outbox part, and pass all three to the cycle's constructor beside the timer and clock. A session-backed server gives the window and the agent one implementation. It takes an optional callback for stored notice files, and the agent supplies its notice event through it. The agent then implements only the view and the outbox and exposes its server, which it also uses for status names in its own reloadDocumentList. I could keep a single host interface and push the shared code into a base class. That keeps the coupling: a test or a new front end would still have to stub tab state just to exercise server calls. Separate interfaces also make it plain in RefreshCycle which call goes where. log now goes to the view, serverAnswered and scanOutbox go to the outbox's ledger, and inboxDownloadOn reads autoDownload from the server.

The tick also has timer logic I want out of the handler. It calls m_timer.stop() up front, and a scope guard restarts the timer unless the archive is shown. I will move that into a small RAII pause object on the TickTimer. It probably stops the timer when constructed and starts it again when destroyed, unless it is told to stay stopped. The guard that clears m_inTick is declared after the pause, so it is destroyed first. That ordering matters: the guard must call keepStopped() when archiveShown() is true before the pause's destructor runs. Because both are scope-bound, the rule still holds when the body throws or returns early. The re-entrancy check on m_inTick stays ahead of the pause, so a nested tick leaves the timer alone.

Other code has to follow. The header needs forward declarations and three members in place of m_host. The window builds its hosts in one place and hands the pieces to the cycle. TickTimer moves under platform, and its includes need updating wherever it is used. The old RefreshHost header should go, and any remaining users of it still need a look.

I need to keep behaviour identical. The window's inbox receiving has no handler and must stay that way, while the agent's must keep emitting one notice event per stored file. A failing ping is still only logged by logError, which swallows a throwing log so the tick still ends cleanly.

Tests should use separate fakes for the server, view and outbox. They should pin down that a tick stops the timer and starts it again, that it stays stopped while the archive is shown, and that it starts again after an exception inside the tick. They should also check that a successful ping or latestChange marks the ledger's retry as succeeded, that a transport failure during an outbox scan holds back the remaining files, and that the agent still emits notice and document events with the right status names.